The pseudo-inverse IK case solvers print their diagnostics straight to the app console. Here pinv_u0 prints a line when |U0 − V0| exceeds sqrt(Vc² + Vs²), and it also depends on the old "model/" headers. The math and IK code should be usable without the console and without global state. A caller should be able to collect these diagnostics or drop them, and existing calls should keep compiling unchanged.

Right now pinv_u0 calls console_printf when the length equation has no qK solution, which is when |U0 − V0| > sqrt(Vc² + Vs²). That ties this header and its implementation to the model/console layer. The sibling solvers are being changed the same way: pinv4, pinv, solve_squared and TRI2 are all gaining a MessageLog pointer and calling log_printf. So I give pinv_u0 a trailing MessageLog* log that defaults to nullptr. Existing five-argument callers then keep working, and with a null log the note is presumably just dropped. That is better than leaving the print in place or returning an error code, since the zero-candidate return already signals failure and the log only carries the text. The vecmat include moves to math/vecmat.h, and I add math/message_log.h.

The Z row and C, S, O column constants are currently duplicated in anonymous namespaces in at least two .cpp files. I move them into this header because every user of PinvEquations indexes tI and pK with them. That means the local copies must go, or they will clash. A test should check that pinv_u0 returns 0 and writes the message to a supplied log when |U0 − V0| > r, and that it writes nothing anywhere when log is null.